The qualified-document check chooses the document kinds it inspects from its own hard-coded list, separate from the list of kinds that print the registration number. The two lists can drift apart. The check should follow the registration-number rule, leaving out only the quotation, so they always stay in agreement.

Today QualifiedDocumentCheck::applies switches over DocumentKind and returns true for Invoice, DeliveryNote, FreeForm and Receipt. Every other kind falls to the default and gets false. The kinds that carry the registration number are decided by carriesRegistrationNumber in the QualifiedInvoice header. Nothing ties that rule to this switch. If a kind is added to one list and not the other, a document could print the number without being checked, or the reverse. I will express applies as carriesRegistrationNumber(kind) minus the quotation. The quotation carries the number but bills nothing, so an empty one should not raise a question. The deposit and payment slips carry no number and stay unchecked.

I also considered keeping the switch and adding a test to catch drift. Deriving the answer from the one rule is sturdier. The new test should go through every kind and pin down three things: whether it carries the number, whether the check applies, and whether an empty slip produces problems exactly when the check applies.